The panel fuzz target spends too long on each input. Every message the panel accepts is also fed to a second panel, and that twin repeats every incremental update the panel does, so the slow drawing work is done twice. The wanted outcome is a faster target that still catches the same faults: refused messages must leave no trace, and the kept-up-to-date image must match a whole redraw. The twin check should also stop depending on the update sequence the input picks. Inputs with large panels or gauges should be skipped sooner, so time goes to more inputs.

Right now LLVMFuzzerTestOneInput keeps a twin PanelDrawing next to the panel. Because of the short-circuit, the twin applies a message only when panel.apply returns empty, and it reports broken if the twin refuses one. Whenever the control byte sets UpdateAfter, the helper update redraws both panel and twin with the same whole flag. At the end both get a non-whole update and their digests are compared, then the panel alone gets a whole redraw compared with what it kept. So the twin copies all of the panel's incremental drawing, which probably doubles the expensive part of each run.

The twin does not need to follow those steps. It only has to show what the accepted messages draw on their own. So I will record the accepted messages, up to 64 per input because of the loop bound, moving each one into the list after the panel takes it. After the panel's checks, I will build a fresh twin, replay the list, and do a single whole redraw. That costs one redraw instead of one per update. It is also a cleaner oracle: the twin's image now comes from a whole redraw, not from the same incremental path the panel took, so a fault shared by both incremental runs cannot hide itself. The panel's kept-versus-whole check stays as it is. Once the twin is gone from the loop, the update helper has nothing left to do, so the loop calls panel.update directly.

One edge case: the twin now applies messages with no updates in between. If whether a message is accepted depended on update timing, the replay would refuse something and raise "a twin refused a message the panel took". That is a real divergence and worth reporting, so the existing message text still fits. The comment on the final check should say that kept must match what the accepted messages alone draw.

I will also lower MaxFuzzedPixels from 256 * 256 to 128 * 128. The comment says large panels take the same paths as small ones, only slower, so the smaller cap loses little coverage and buys more inputs per second. A test should confirm that seeds where the panel accepts some messages and refuses others still pass both digest checks. It should also confirm that a refusal that changes the drawing, or a bad incremental update, still triggers the matching invariantBroken message.